When the command log is started again, the save dialog is pre-filled with the full path of the previous log. It does not open in that log's folder with only the file name offered. A chosen file that could not be opened should not change where the next dialog opens. The dialog should open in the folder of the last log actually written, with its name offered. The first time, it should show the default name with no folder.

Today ToggleCommandLog remembers the last chosen file and puts the whole path into the SaveFileRequest's initialName. It does not separate folder from name. It also seems to remember any choice, even one that failed to open, such as a path under /proc/kolvat. I want the request to carry folder and initialName separately. The folder should come from the last log that really opened, and the name from the last choice. Data files and regimes files need the same behaviour, so I'd rather keep a per-purpose last-used folder on the document (Folders, keyed by FilePurpose) than give each feature its own member. Only a successful open should update it.

For the test, I extend the append case to expect "log.txt" in dir.Dir(). I add a sequence: log into dir, stop, pick an unopenable path, then cancel. The offered folder/name pairs should be empty with ЛогКоманд.txt, then dir plus log.txt, twice. The failed choice must not move the folder, and LogOn must stay 0 at the end. Whether the failed name should be offered next time needs deciding. Here both later dialogs offer log.txt.